The file-stamp type lives in the picture-file cache header, so any code that only wants to know whether a file changed has to pull in graphics and image-reading headers. It also marks "nothing at this path" with a flag inside the stamp. The stamp should live in a basic foundation header where any code can use it. A missing file should be stated plainly, and a picture that failed to read should record "no file" clearly.

Today the header declares FileStamp itself: device, inode, size and modification time, plus an exists flag that makes a missing path just another stamp value. FileStamp::of(path) always returns one. UnreadablePicture keeps such a stamp, and the shared map of told-of failures keys paths to stamps. I am moving the type into platform/foundation/FileStamp.h and having FileStamp::of fill a stamp through an out-parameter and report whether there was anything to stamp. Callers then hold a std::optional<FileStamp>, so absence is the empty optional and not a half-filled stamp. I prefer this to keeping the exists flag in a new home because the flag invites comparing zeroed fields. PresetControl builds the optional from that result. The Told map becomes a map of optionals, and the cstdint include goes from this header.

PictureFileCache still keeps a plain stamp_. I will state beside held_ that picture_ and status_ belong to path_ at stamp_. On the edge cases: two empty optionals compare equal, so a missing file that stays missing is not reported again, while a file that later appears compares unequal and is retried. Tests should pin down exactly that, and also that an unchanged unreadable file is not read a second time. createImageFromPathInSize also drops its status out-parameter, so every caller that passes it still needs a look.